An integer field such as `entry_no` refuses -2^63 whenever it reaches us as a double, whether written as `-9223372036854775808.0`, as `-9.223372036854775808e18`, or as an integer literal just below the minimum that rounds to it. The page then fails with "number outside the 64-bit integer range", though the value is exactly the 64-bit minimum that the plain literal gives. Every read path should store these as -9223372036854775808. Literals that round past the minimum, 2^63 in any form, and anything above the unsigned maximum should still be refused.

Integer literals beyond 64 bits, and numbers with a fraction or an exponent, are read as doubles. When the clean-up writes a page back out, `put_plain` and `reread_double` format those doubles with `json::write_double`. That writer gives the shortest digits padded with zeros, so -2^63 comes out as "-9223372036854776000". The integer field then reads a literal below the minimum and refuses it for range. The double itself is exact and lies within the range; only its text does not. That is why "just below the minimum" and "the last literal that rounds to the minimum" are expected to fail today.

I don't want to loosen the range check in `decode_integer`. Its bound `n.d <= -0x1p63` stays as it is, and -2^63 as a double still lands there on that path. The fault is in the text, so I'll fix the text. I'll add a writer in page_rules that special-cases `v == -0x1p63` to write "-9223372036854775808" and otherwise defers to `json::write_double`. Both `put_plain` and `reread_double` will use it, so the plain reader and the tree agree. 2^63 keeps its form on purpose, because it really lies outside int64. I'll add a note in `decode_integer` explaining why this double is still refused there.

The tests in this file move the two rounding literals to expect the minimum, and add the minimum written with a fraction and with an exponent. They also add 2^63 with a fraction and with an exponent, both still refused. The page-failing loop now uses -9223372036854776833, 9.223372036854775808e18 and 18446744073709551616. Elsewhere, the reader-equivalence list and the every-path case table should gain these literals and check `Entry_no` against `INT64_MIN`. The end-to-end page should also stage a row written as -9.223372036854775808e18.